The context-menu builder selects each menu by bare integers (2 through 7), and tests send raw control IDs such as 701 and 702. These magic numbers are easy to mistype or let drift out of sync. They should be replaced with named identifiers so callers and tests say which menu or control they mean.

BuildContextMenu switches on a plain int. Case 2 builds the process menu, 3 the window menu, 4 the service menu, 5 the driver menu, 6 an ad hoc SMART popup holding only a Refresh entry, and 7 the autorun menu. Anything else returns nullptr. Callers such as CreateContextMenu, and the tests, have to know these numbers by heart. The about-dialog test likewise sends 701 and 702 without saying what they are. I want named constants for each context menu (processes, windows, services, drivers, SMART, autoruns) and for the about-dialog controls. Their values must stay exactly the same as the current numbers, so that existing call sites and dispatch keep working.

I am keeping the int parameter instead of switching to a typed enum class. That keeps the change small and avoids touching every caller's signature. The default nullptr path stays as it is. The other call sites that pass raw numbers still need a look so they can use the names too. The tests should use the names and keep checking the same things as before: the process menu's bitmaps, and the license edit toggling when the about dialog gets the license and information commands.